The program keeps its destinations, target sets, options and file filter in memory while the window is open, and writes them only when the main window closes. If the program crashes or is killed, every change made in that session is lost. It also forgets how the window looked: whether it was maximised, how wide the file browser pane was, and which folder was listed. Each change should reach the settings file as soon as it is made. The window's maximised state, pane width and last folder should be remembered too, and the program should reopen in that folder while it still exists.

Right now CSettings is read once by Load and written once by Save, which takes the window rectangle and writes everything together. The inline setters such as SetFitPicToWindow, SetMoveFiles, AddFilterFlags and ClearFilterFlags just assign the member. Nothing outside the object learns that a value changed, so nothing can write it early. That is why a crash loses the session: the store only sees the values at close.

I want the object to report its own changes instead of relying on every caller to remember to save. I'll give CSettings a listener, set through SetListener and held in a small CChangeNotifier. Every inline setter but SetWindowRectSetting goes through a private template, Set, which returns early when the new value equals the old one and otherwise assigns and notifies. A QObject with a signal would be the obvious Qt answer, but CSettings is copied by value. A dialog probably edits a working copy and assigns it back, and a QObject can't be copied. The notifier is built so that a copy has no listener, while assigning a copy back over the live object does notify. I'll declare it last, per the note in CChangeNotifier, probably so that the notification comes after every other member has been assigned. The listener itself, CSettingsKeeper, does the writing. To support it, Save is split: SaveChanges writes every value except the window rectangle and flushes. Save writes the rectangle and then calls SaveChanges. The rectangle still waits for close, since it changes with every move and resize.

The equality check matters for the filter. AddFilterFlags with bits that are already set, or ClearFilterFlags when the flags are already zero, must not count as a change. So I compute the new mask first and pass it to Set. Load keeps assigning members directly, which means reading the file doesn't trigger writes back to it. The setters defined out of line (SetHomeDirectory, SetTargetName, SetTargetDir, SetSelectionSet) need to notify as well. I still need to check that they go through the notifier and skip unchanged values.

The new state gets its own sections beside Config and Sorting. Window holds Maximized (defaults to 0) and FileSelectWidth (defaults to kDefaultFileSelectWidth, 200 pixels). Browse holds LastFolder (defaults to empty). All three are read in Load and written in SaveChanges. StartFolder returns the last folder only if it is non-empty and still a directory, otherwise the current set's home directory, which may be empty. The main window then has to set these values as the user maximises, drags the splitter and changes folder, and open StartFolder at launch. That wiring is outside this header.

The tests should cover several things. The default-file test needs the three new keys, and the main-window test's count of keys and groups grows accordingly, to eight groups. The round trip should include a folder name with a comma and a space, to show the string survives. A data-driven test should go through each setter kind: one change notifies once, the same value again notifies nothing, a copy notifies nobody, and assigning the copy back notifies. At the window level, a destination, set, option or filter change should be in the file while the window is still open.

It's also worth a check that a deleted last folder falls back to the home directory rather than failing to open.